The reports and the tuning page now carry a glossary of terms and a note about the fast right turn's fixed push. README.md also explains these terms and the fast right turn, but nothing checks that the README wording matches what the program prints. The README's glossary and that note should be tested against the program's own text, so the documentation cannot quietly drift from the reports.

The test file already pins README.md's command reference to oarlume-sim's help output, byte for byte. It does this by reading the README from OARLUME_SOURCE_DIR inside IsWhatTheDeclarationsMake. The glossary entries and fixedPushNote come from text/notes.h; the report printer and the serve session use them, and the guide uses fixedPushNote. The README is the one place where the same words are hand-copied, so they can fall out of date. A byte-for-byte check will not work here. The README wraps its prose and table cells wherever it likes, while the notes are single strings. So I compare words only: I collapse both texts to single-space-separated words before searching.

For each glossary entry, I search for the table row "| `term` | meaning |" in word-collapsed form. Matching the whole row means the term and its meaning have to sit together, so a meaning under the wrong term will not pass. The fast-push note only has to appear somewhere in the text. I move README reading into a small helper so that the new test does not duplicate the stream setup. I leave the existing test's own read alone. The failure message names the term, so a mismatch shows which entry drifted. The README itself probably needs its glossary table and note brought in line with notes.h.